The tooltip text for the chord viewer's toolbar buttons, the tuner's buttons and its volume track travels as an untyped, string-keyed "Tag" property. A typo there fails silently. The text should be a typed part of those controls, so the tip box and screen-reader names read it reliably.

Today ChordViewer::createToolbar stores each button's tooltip with setProperty("Tag", …). offerToolTip reads it back through a const QWidget* with property("Tag").toString(). The tuner window and the accessibility wrappers use the same string key. The compiler cannot check the key or the value type, so a misspelling just gives an empty tip. I want ToolbarButton and VolumeSlider each to carry a plain QString hint with setHint and hint(). Callers then say what they mean. I prefer this to a shared named constant for the key, because a constant still leaves a loose property and a QVariant conversion.

In this file I switch createToolbar to setHint. In offerToolTip I narrow face to const ToolbarButton*, so hint() is reachable. The geometry code still uses y() and height(), which a ToolbarButton still provides. The tuner and the accessible name code need the same switch, or the accessible name code will read an empty property for these buttons. A test should check that a button's tip box text and its accessible name both equal the hint it was given.